The display side (finding the card, picking a mode, choosing a CRTC and video plane, the modeset, the mode report and importing decoded frames) cannot be tested piece by piece. Plane and CRTC selection in particular can only be checked against real hardware, yet it decides whether video appears at all on boards with overlay-only, cursor-only or primary-only NV12 planes, and with more than one connector. I want the display module to expose its output table and each of these steps in a form that tests can drive with plain plane and encoder lists, and that runs on the virtual boards.

The display module's header holds nothing but a comment saying what the module covers and a pragma. Any test, or any other part of the program that wants the output table, the mode choice or the frame import, has nothing to include. So I am writing the whole interface: the per-output record, the table of up to four outputs with its count and the card descriptor, the mode-choice helpers, the plane choice, the modeset and report helpers, the per-output settings and the frame import.

The plane and CRTC choice is the hardest part to get right and the easiest to break. If it takes libdrm plane and encoder objects directly, only a real or simulated card can exercise it. Instead I give it small plain records: for each plane its id, possible CRTCs, whether it was readable, whether it lists NV12, and its type, with -1 when the properties could not be read. For each encoder, whether it was readable and its CRTC mask. Passed as spans together with the CRTC ids and the masks of CRTCs and planes already claimed, these let a test build a board layout in a few lines. The result reports which kind was found (overlay, cursor, primary fallback or none), the CRTC index and id, the plane id and index, and the CRTC's NV12 primary, which carries the atomic modeset. The preference order is overlay first, then a cursor-typed NV12 plane, then the primary itself.

Mask handling needs a guard. A CRTC or plane index of 32 or more, or a negative one, must not shift into undefined behaviour. The inline test helper therefore returns false, and the set helper does nothing, outside 0..31. The edge cases for the tests follow from that: unreadable planes and planes of unknown type are never candidates, an unreadable encoder is skipped, claimed CRTCs and planes are skipped for a second connector, an empty plane list yields none, and an NV12 cursor on the first CRTC wins over a later CRTC's primary.

Mode choice splits the same way. Parsing the ZYL_KMS_MODE text (WxH, optional i or I, optional @rate) becomes its own function so it can be tested alone. The chooser takes the connector, the request text and a vc4 flag explicitly. A thin wrapper reads the environment and the driver. There is also the 60 Hz preference, the fixed CEA table for forced timings, and the notice printed when a DSI panel is asked for another size.

Lighting an output becomes a request/result pair. The request names the slot, the connector, the CRTC, the modeset plane and whether the env mode applies. The result carries the mode actually set, whether a forced CEA row stuck, whether the modeset was atomic, and the standby dumb buffer. Dumb buffers get create and release helpers: a refused buffer returns false, while a failed mapping leaves the map null but still counts as created, because the framebuffer is still usable. The report refresh falls back to deriving the rate from the timings when vrefresh is zero.

Other code has to follow. The lighting and start-up sources have to include this header and fill these types. The settings code needs the override function that copies the global aspect, fit and flip, or the panel's non-empty ones, as pointers rather than copies. The AVFrame forward declaration keeps libav out of the header. The tests should pin the plane-choice ordering and skips, the override output line and pointer identity, the report line, and drm_init on the shipped virtual boards.